In the view-paper config dialog, a range step that is positive but tiny, such as 1e-12 over 0 to 10, makes the grid try to hold more values than it has pixels, and the cell count can overflow. Such a step should leave the grid empty, just as a zero or negative step already does.

BuildGrid returns early for steps that never advance. For any other step it computes n = (upper - lower) / step + 1, takes its square root to get cols and rows, and builds cells from them. A very small positive step gets past the early return, but n becomes enormous. That grid can never be displayed, and turning r into int can overflow the cell count. I want to reject n before the square root whenever it exceeds kGridSize squared, the number of pixels in the grid, which is the hard limit on what can be shown. Doing the check on n while it is still a double is better than clamping cols or rows afterwards. It catches the problem before any int conversion, and it matches how the empty grid for a non-positive step already behaves, with no partial grid.

The existing test covers steps 0.0 and -1.0 and expects colCount times rowCount to be 0. I'll add 1e-12 over the 0 to 10 range and rename the test so it covers any step that builds no grid.